When a process that runs children through run_process is stopped from outside, its children keep running. SIGTERM, SIGINT, SIGHUP and SIGKILL all end the caller but leave the child, and whatever the child started, orphaned. A long-lived tool can leave behind things like `sleep 60` or worse. What I want is for a running child to die with its caller however the caller is stopped. For the catchable stop signals, the child's whole process group should die as well. The caller itself should still end by the same signal as before, and a test should pin this down.

Today a piped child leads its own process group, and the deadline and the output cap already kill that whole group. That is what the existing TheDeadlineAndTheOutputCapKillTheWholeProcessGroup test checks. Nothing covers the caller ending. The child only gets killed if the caller reaches the point of killing it, and a signal that ends the caller skips that point. Because the child leads its own group, a terminal signal sent to the caller's group does not reach it either. The old spawn path had no parent-death tie, so the child simply outlives the caller.

I want two mechanisms, because one signal can't be caught. For SIGKILL, the kernel's parent-death signal (prctl) kills the child when its starter goes away. It follows the starting thread, not the process, so the header has to warn that a thread which exits while its child runs must not start one. run_process starts the child and waits for it on the same thread, so it qualifies. Parent-death only reaches the direct child, not the child's own children. So for SIGTERM, SIGINT and SIGHUP I install a handler that kills each recorded child's group and then re-raises the signal with SIG_DFL. That way the caller still ends by that signal. The handler may only touch a fixed table of lock-free atomic pids. I install it only where the disposition is still the default, because a caller that ignores or handles these signals keeps its choice. Each slot has to be cleared before the reap, so a recycled pid is never killed. Stdin also changes: it is written to an anonymous file before the child starts. A killed caller then cannot hand over half the text, and nothing waits on the child to read it. That also lets the SIGPIPE blocking go.

The edge cases are these. With SIGKILL the grandchild is left to the child to end, and a shell killed by SIGKILL may leave its `sleep` running, so the test must not demand that. The table has a fixed size of 32 slots, so a child beyond that is simply not recorded. The caller in the test runs without a time limit, so the deadline never confounds the result.

The test forks a caller that runs a shell script through run_process. The script backgrounds `sleep 60`, writes that pid and its own pid to files, and waits. For each of the four signals, the test waits for both pid files, then signals the caller and reaps it. It checks that WIFSIGNALED is set with that same signal, that the child ends soon, and, except under SIGKILL, that the grandchild ends soon too. Afterwards it kills any leftover grandchild. The polling is generous because the machine may be loaded.